The command-line `--baud` option checks its value against its own hard-coded list of six rates. The window's rate list is filled from a separate table. The two can drift apart. The CLI should accept exactly the rates the window offers, from a single source, so both stay consistent.

Today ParseOptions parses `--baud` with strtol. It rejects an empty or trailing-garbage value, and it rejects any value that isn't 1200, 2400, 4800, 9600, 19200 or 38400, spelled out inline. The window builds its list from a table that is probably in the settings records. If someone edits that table, the CLI silently disagrees. I want the check to ask that table through a helper, IsListedBaudRate, declared in records/settings.h. That means including the header here, and the header probably needs to export the helper if it doesn't already.

The helper takes an int32_t, but strtol returns a long. A huge value could wrap during the cast and land on a listed rate. So I bound the value to the range 0 to 38400 before casting. I keep the usage message text as it is. A test should check that all six rates are accepted. It should reject 0, negative values, 57600, values large enough to wrap an int32, and "9600x".